Geometry problem text that comes out of OCR still carries several misreadings that the normalizer does not repair. In "Cho AABC vuông tại A" or "Xét AAMN", the triangle sign is read as a capital A. Vietnamese read by an English OCR model gives "dudng tron" and "M 1a trung điểm". A phrase like "tại điểm H nằm giữa A và O" packs a point and its ordering into one clause. These forms should become "tam giác ABC", "đường tròn", "là", and "tại H (H nằm giữa A và O)", so that later parsing sees the same wording it already handles.

The normalizer runs an ordered table of regex rewrites, kSymbolRows. Today it turns Δ, ∆ and △ before a capital into "tam giác ", and it fixes a list of known misspellings such as "tiếp tuyên" and "taij". Nothing in it covers a triangle sign that OCR reads as the letter A. Nothing covers English-model misreadings like "dudng" or "1a". And no rule splits a "nằm giữa" ordering away from the point it belongs to. All three get through unchanged and then trip the later stages.

The AABC case is the risky one. "AA" at the start of a word can be a real name, so I restrict the rule. It fires only after cho, xét or của, case-insensitively. The name must be A followed by exactly A and two more capitals. A negative lookahead stops the match from running into a longer word. The reasoning is that a polygon name never repeats a vertex, so "AABC" cannot be a real name. That is also why "tứ giác ADEF" and a bare "AB" in the test must stay as they are. The rule belongs next to the other triangle-sign rows.

For OCR words I add "dudng" → "đường", keeping the word boundary so other words are not touched. I turn " 1a " into " là ", but only after a capital letter and before a letter, so numbers like "1a" in other contexts are left alone. "tron" becomes "tròn" in the expected output, so probably an existing row or another file already handles it; I need to check that. Each of these goes into the relevant existing test group.

The "nằm giữa" rewrite goes in the names section. It accepts "tại" or "ở", an optional "điểm", a point name with an optional digit and primes, and an optional "hai điểm" before the two endpoints. It rewrites to "tại H (H nằm giữa A và O)", which keeps the clause as a parenthetical note instead of dropping it. The tests pin each form down: the AABC/AAMN conversion alongside the ADEF and AB non-matches, the dudng/1a sentence, and the "nằm giữa" sentence with its trailing period kept.